Each upload path opens its input its own way and repeats the same directory check, once with fstat and once through a helper. A list file, a GSM file or a WAV file that is not a plain readable file should fail to open in the same way everywhere.

Today load_message_list opens the list with fopen and then rejects a directory through a local is_directory helper that calls fstat and S_ISDIR. The GSM uploader does the same check inline, and the WAV uploader probably does too. Three copies of one rule will drift apart, and each copy only knows about directories. I want a single opener in upload/regular_file.h that returns null unless the path is a regular file. Each caller then reduces to a plain null check, and the existing "Nao consegui abrir arquivo" message and UPLOAD_OPEN_FAILED return stay as they are.

This also lets the list loader drop its sys/stat.h include. The GSM code still calls fstat, but only for the size now, after the open has already succeeded. Tests should check that a directory and a missing path both give UPLOAD_OPEN_FAILED for list, GSM and WAV input, and that an ordinary list file still loads.